The benchmark memory figures are off now that tree nodes live in huge-page chunks that no longer come from malloc: the "heap in use" number misses them, so a loaded list looks far cheaper than it is and deleting it barely moves the figure. Separately, the helper that measures string heap per list assumes titles and notes are plain `std::u16string` and no longer fits the model. Memory figures should again count everything the trees hold.

`HeapInUse` adds `mallinfo2().uordblks` and `hblkhd`, which only covers what glibc's malloc hands out, including its own large mappings. `NodePool` is moving away from `std::malloc` plus a `madvise` hint and will get its chunks from a shared huge-page allocator in `platform/core/HugePages.h`, freeing them through the matching call with their size. Memory mapped that way is invisible to `mallinfo2`, so every benchmark built on `HeapInUse` would undercount tree storage. I could try to estimate node bytes from the node count, but that ignores chunk rounding and the growth from one page up to two huge pages. Having the allocator keep a running total of mapped chunk bytes is exact, so `HeapInUse` adds that total. The total has to drop when a chunk is freed, or deletion benchmarks would show no memory coming back.

`StringHeapOf` checks whether a `std::u16string`'s buffer sits outside the object and asks `malloc_usable_size` for it. Titles now have a `.str()` accessor and item loading takes the tree's text store, so that check no longer applies to them. Text memory probably lands in the tree's own storage, and whatever allocation that uses is what `HeapInUse` sees. I remove the helper, and every benchmark that calls it still needs a look.

`SettleAllocator` stays as it is, since merging freed chunks is still glibc's work. A test should build a large tree, check that `HeapInUse` grows by at least the pool's chunk bytes, and check that it falls back near the baseline once the tree is destroyed.